When an MDI parent form enters its menu loop with a maximised child, a small window is laid over the right end of the menu line to show the skinned minimise, restore and close buttons. It is always a fixed 60 pixels wide and one menu-line height tall. Skins whose buttons are wider or taller leave part of the buttons, usually the minimise one, uncovered or cut off. The window should cover all three buttons as the skin actually lays them out, from the first one to the end of the row.

Today `ButtonsAreaInImage` takes the last menu row in the form's image. It returns a rectangle that is a fixed `kMDIIconsWidth` (60) wide, ending at the row's right end, and `GetSystemMetrics(SM_CYMENU) + 3` high from the row's top. `ShowIcons` places the icons window with that rectangle, and `CopyButtonsArea` paints that region of the cache image into it. The skin's own layout is never consulted, so with a skin whose three buttons together are wider than 60 the minimise button lies partly or wholly outside, and the copied pixels do not include it.

The layout lives in the caption elements, with `ceMdiMin` as the leftmost button. I'll have the helper take the `TSkinMDIForm` support object and call `LayoutButtons()` first, so the element rectangles are current. Then I build the area from `min(first.Left, row.Right)` and `min(first.Top, row.Top)` to `row.Right` and `max(first.Bottom, row.Top + SM_CYMENU + 3)`. This keeps the old height as a floor. The clamps keep the rectangle non-inverted if the elements are stale or empty. I considered summing the widths of the three elements, but the span from the first button to the row's end is simpler and includes any gaps. `CopyButtonsArea` must now return early when `support_` is null, since it has no support object to pass. `ShowIcons` already has one. `kMDIIconsWidth` and its header comment go away, and the `CopyButtonsArea` comment changes to match.

The existing menu-loop test checks the fixed width and probes only the close button's centre pixel. It should instead use a skin whose buttons are wider than a third of 60. It should assert that the window's left edge is at the min button, that it reaches past close's right and bottom, and that the centre pixel of each of min, restore and close matches the cache image.